The web bridge tests decide that "nothing more will happen" by sleeping for a fixed time: 300 ms after steering a page to a file address, and 100–300 ms after a page sets its title to "done", "sent" or "late". On a slow or busy machine those sleeps are too short and the tests fail for no real reason. On a fast machine they are wasted time. The tests should instead wait for observable points that prove every earlier message or load has already been handled. Then the same assertions hold on any machine and the suite runs no longer than it needs to.

Right now the redirect test calls evaluateJavaScript to set location.href to a file address and then sleeps 300 ms. After that it asserts that the URL's scheme is still http and that the title is not "run". The bridge test relies on document.title as a signal: the page sets "done", "sent" or "late" after posting its messages. The test polls the title with evaluateJavaScriptAndWait and then sleeps another 100–300 ms before checking screen->messages. The title only shows that the script got that far. It says nothing about whether the bridge has delivered the earlier postMessage calls to the screen, which is why the extra sleep is there. Both sleeps are guesses.

For the bridge part I want a signal that travels the same path as the messages. The bridge hands script messages over in the order the page posted them. So I add a second handler, testMark, on the same web view and have the page call mark() after its posts. Once the mark has arrived, every message posted before it has been handled, accepted or dropped. A small countMarks helper resets a counter and registers the handler, and the test waits with QTRY_COMPARE(marks, 1). Between the three sub-cases I reset marks to 0 before each new load. The handler stays registered, so I only call countMarks once.

The foreign-page case needs attention. The message there is dropped because the page is not of the own service. The mark still has to reach the test's own handler, so I need to check that addScriptMessageHandler is not gated by host the way the service's bridge is. If it were, the wait would never finish. The "covered" case is similar: the screen is pushed under a BXCustomViewController and must hear nothing, while the test's handler, sitting directly on the web view, should still see the mark.

After the mark I also call settleSent() from the shared ClientAnswers support header. That clears anything the handling itself posted before I assert that the message list is empty or holds one entry. The other test files are switching their fixed sleeps to the same call, so this keeps the pattern consistent.

For the file-address redirect, a marker message is the wrong tool. What I need to know is whether a load was requested. First I wait for the current load to finish, so a late event from it cannot be confused with the redirect. Then I run the location change in the same script as a trailing expression that yields 'asked'. When evaluateJavaScriptAndWait returns that value, the script has run, and any navigation it started has already been put to the view. I follow with settleSent() and assert that the view is not loading before checking that the scheme is still http. Both evaluateJavaScriptAndWait calls get QuivTest::kWaitMs as an explicit timeout, matching the other files.

What the tests should pin down stays the same. The file redirect leaves the page on http, and the javascript: URL never runs. Only the first of the gated messages passes, and its n is 1. Foreign pages are dropped and the log line says so. A covered screen receives nothing. The difference is that each check now follows a point that proves the earlier work is finished, so the same assertions hold on slow or busy machines.